The evaluator client reaches straight into the main window's generated form to read the store and till on screen. To do that it pulls in the window's header and its generated UI header. This ties the client layer to the window's widget layout, so every control renamed in the form breaks it. The client should ask the window only for the few values it needs: the store, the till number and whether the evaluator is active. The generated form can then stay private to the window.

Right now TMobileAvaliador::CelularLocalizar's lambda checks frmPrincipal. It then dereferences frmPrincipal->ui and reads cbxLoja->currentText() and Caixa_Num->value() to build CelularSQL. This is why the file includes uConfig.h and ui_uConfig.h. The window is making ui private and is implementing ITelaAvaliador (Loja, Caixa, AvaliadorAtivo), the same way the database layer now reads ITelaConexao. So this access will stop compiling. I switch the lambda to TelaAvaliador() and call tela->Loja() and tela->Caixa().

The "main window does not exist" exception stays, now triggered by a null interface pointer. The lookup is lazy because the lambda runs only after the connection is open. That keeps the current order: the connection opens first, then the screen is read, and a missing window throws while the scope guards still close the connection.

While I'm here I replace the two hand-written RAII structs (FechaConexao, LiberaConsulta) with qScopeGuard, matching what uDmMaster does for DbConecxaoTestar and SQLExecutar. The behaviour has to stay exactly the same. The query guard captures query by reference because SQLExecutar takes a TConsultaBanco*& and may replace it, and the guard must close and delete whatever pointer is current at exit. Destruction order also stays the same: the query guard is declared later, so it runs before the connection guard. Where TelaAvaliador() is defined still needs a look; it probably returns frmPrincipal as the interface. Tests should check that a lookup uses the store and till the window reports, and that a missing window throws and leaves the connection closed.